Admins can't yet look up a player's command use or clear it from chat. The admin command should accept "uses <player>" and "forgive <player> [command]". To support these, the player-messaging header needs a way to list the players currently in the world, skipping anyone who has left.

Today this header reaches players in only two ways. Broadcast sends a coloured server message to every recipient that passes the filter, and ChatToPlayer sends a chat line to one controller the caller already holds. Nothing hands back the players themselves, so the new admin actions cannot match a typed name against the people online. The implementation file already resolves the world's player list for broadcasting, through PlayerList and a resolved WeakObjectPtrGet. I'll expose ConnectedPlayers beside Broadcast so it reuses that machinery. It returns a std::vector of AShooterPlayerController pointers in list order. I chose this over folding a name search into the header, because matching belongs to the gate code that uses it.

Entries whose weak pointer no longer resolves are players who have left, and the function passes over them. It throws std::runtime_error when there is no current world, or when the list or the get function can't be resolved. Both of these behaviours belong in the comment, and a test should pin each one down. The header needs to include <vector>.